The simulated PC can only hold the programmer board on its parallel port, with a chip in the board's socket. Someone who programs in-system, over an ISP cable to a target board, cannot try that in the simulator or see what that setup's typical failures look like. These include a reset line of the wrong polarity, a board with no crystal, a MISO line stuck low or high, the serial programming fuse turned off, and the cable plugged into the other port. The simulated machine should be able to put a cable and its target board on the port instead of the board, with those faults selectable. The port check should say which one is there.

Right now SimulatedMachine knows only the socket. PutInSocket turns a SocketChoice into contents for setup_ and stores inSocket_. PortCheck always says "The board is on" the port at setup_.Pc().BoardBase(). Nothing records whether a cable is attached. SocketChoice's Kind has no target-board faults, and no field exists for a stuck line's level. The port check and the socket contents therefore cannot describe an ISP setup, even if the simulated PC underneath can.

I'll keep what is on the port as a separate std::optional<CableUse> onPort_, set through PutOnPort. The socket's choice stays where it is, because the target's chip is the same chip the socket would hold. PutOnPort stores the target and then re-applies the current inSocket_ through PutInSocket, so a single path builds the contents. When a cable is present, PutInSocket fills contents.isp with a sim::IspConnection built from the cable's lines. Reset, Sck, Mosi and Miso each carry a pin and an inversion, and the Enables and Supplies lists are converted the same way. The connection also takes the target's crystal and the chosen fault. I prefer this to a separate "target" choice type because the faults really are socket choices that only count while a cable is on the port. New Kind values ResetInverted, NoCrystal, MisoStuck, FuseOff and OtherPort fit the existing menu and mark logic. MisoStuck needs a Level, so SocketChoice gains an int Level. Any kind other than MisoStuck maps to misoStuck = -1, meaning not stuck.

In the switch, FuseOff sets contents.spare, because the fuse belongs to the chip and the drawer's chip must not take it home. The other four faults belong to the board or cable, so they leave the chip alone. When no cable is on the port, these faults should count for nothing. The menu also drops back to the selected chip in that case. PortCheck names the cable with PrintableText on the cable's name and reports setup_.Pc().IspCableBase() when IspCableAttached() is true. The board line remains for the other case, and the "nothing answers there" check is unchanged.

Beyond this file, the header needs the new kinds, Level, PutOnPort and OnPort. The socket menu needs port items and a fault submenu, kept in step with the window's programmer. The MisoStuck check mark must compare Level. Tests should cover several things. Each fault should reach the IspConnection, with misoStuck at -1 unless chosen. FuseOff should use a spare. Switching the port should keep the socket choice. The port check text should differ between the board and the cable.